`TDatabase::Open` does its cleanup by hand, and that is fragile. The session's config mode is restored in two places: once in a catch-all block and once after the success path. Undoing a half-finished open (handle, directory, session alias) also sits in that catch-all block, which must rethrow correctly. Any new exit path could easily skip the mode restore or the undo.

Open should work the same way the session and query code handle partial failure. The mode should be restored on every exit, and a failed open should be fully undone. Observable behaviour and the exception callers receive must stay exactly as they are.

Today `Open` reads the session's `ENG_SESPROP_CONFIG_MODE` into `mode` and sets `keepMode` if that read succeeded. It then wraps the whole open in try/catch. On failure the catch block does several things in order. It clears `Handle_` and `Directory_` and closes the engine handle if one was set. It calls `DeleteSessionAlias`, calls the `restoreMode` lambda, and rethrows. On success, `restoreMode` is called again after the try. So there are two call sites for one rule, and the "undo on failure" logic is tied to the shape of the try block.

I want to express both rules as scope guards from `core/scope_exit.h`, the same header the session and query code now use. A `TScopeExit` holds the mode restore and runs on every exit. A `TScopeFail` holds the undo and runs only while an exception is propagating. The body of the open then becomes straight-line code. I considered keeping the try/catch and just moving `restoreMode` into a guard. But that would leave two styles mixed in one function, and it would not match the `EnterSession`, `StartSession`, `Prepare` and `PrepareStatement` rewrites.

Ordering matters. Guards are destroyed in reverse order of declaration, so I declare the mode restore first and the undo second. On failure the undo then runs before the mode is restored, which is the same order the catch block uses now. The restore guard captures `keepMode`, `mode` and `session` by reference. All three are declared before the guard, so they outlive it. The undo guard captures only `this` and reads `Handle_` itself, so it does not depend on the local `handle` declared later. If `PrepareAliasAndLogin` or anything else throws before the engine opens the database, `Handle_` is still 0. In that case nothing is closed, but `DeleteSessionAlias` still runs, exactly as before. When `keepMode` is false, no restore call is made on either path.

One thing still needs a look. The undo calls `EngCloseDatabase` and `DeleteSessionAlias` inside a guard that runs during unwinding. I need to confirm how `TScopeFail` deals with an exception thrown by its callback. The session's old code explicitly swallowed a secondary failure from `StopSession` so that the first failure was the one reported. I want the same guarantee to hold here rather than risk terminate. I should also check that `TScopeFail` detects the failing path reliably when `Open` is itself called during another unwind.

A test should cover failure at each stage in turn: `EngOpenDatabase`, `EngSetDirectory` for a folder name, each of the three `EngSetProperty` calls, and `ReadDatabaseType`. Each time it should assert four things: the original exception reaches the caller, `Handle_` is 0, `Directory_` is empty, and the handle is closed exactly once if it was opened. It should also check that the alias is deleted and the config mode is set back to the value read at the start. A success case should check that the mode is restored while `Handle_` and `Directory_` are kept. A case where the initial property read fails should check that no restore is attempted.